The doc comment above KontrolaPredOtevrenim in this header has one line that runs far past the width the other comments keep. It reads badly in narrow editors and side-by-side views. The paragraph should be rewrapped to match its neighbours, with its meaning and wording left unchanged.

The comment on KontrolaPredOtevrenim describes what must hold before the engine touches the file. It covers a regular file not in WAL mode and no write-ahead log beside it unless both are the program's own (RezimLogu.h). It also covers the file matching the length its header states, and an unfinished-write journal accepted only when rolling it back on a copy gives an intact table. Otherwise both are left as found, and ChybaTabulky names the file and the journal. The clause about RezimLogu.h was probably inserted into an existing line without rewrapping. That line now carries the RezimLogu.h note, the length rule and the start of the journal sentence together, far wider than the surrounding comments.

I will rewrap only this paragraph to the width of the neighbouring comment lines and keep every word and its order. I won't rephrase or shorten it, because the conditions are precise and any rewording risks changing what the comment promises. The declaration and the other comments stay the same. Since only comment text changes, there is no behaviour to test; the build just needs to compile as before.